Sound-event files and sound folders are refused with a "File not found" or "Directory not Exist" warning. This happens when the name the game uses differs in letter case from the name on disk, even though other readers find the same files. Sounds then silently go missing. The check for whether a file or folder exists should match the name the same way the reading does, ignoring letter case.

Right now LoadSoundsEventsFromFile checks plat::FileExists on dir + fileName exactly as written and then loads that same literal path. LoadAllSoundsAndMusicFromDir does the same with plat::DirectoryExists on the raw dir. The file reader resolves names regardless of case, and code elsewhere already runs paths through plat::ResolvePath before testing them. So a file whose case on disk differs from the written name can be found by a caller and then rejected here, which logs a warning and returns early. I'll resolve the path once with plat::ResolvePath, test existence on the resolved path, and, for the events file, pass that same resolved path to LoadFromFile so the check and the read agree.

The warning labels keep the name as written, which is what a user would recognise. LoadSoundsFormSoundsEvents still gets the unresolved dir. Whether it resolves the names it builds from that dir needs a look. A test should place an events file and a folder whose case differs from the requested names, and confirm that both are accepted and loaded with no warning, while a truly missing file still gets the warning.